There is no way to try the dive computer transfer without a real dive computer and interface on a serial port, so testing the download, including slow, noisy or cut-off transfers, needs hardware. I want a `simulate` command that plays a memory image into a serial device, or into a new pseudo-terminal, the way the interface would. Separately, `export-csv` gives no choice of character set. Users should be able to choose Windows-1252 or UTF-8 with `--encoding`, with cp1252 as the default, so the file opens correctly in their other programs.

Today this file registers decode, make-image, the two imports and export-csv. make-image can already write a memory image from a logbook, but nothing sends one over a line. The only way to exercise the receiving side of a transfer is a physical dive computer. For export-csv, ExportArgs holds the fields, range, separator and profile flags and nothing about character set. runExportCsv fills CsvOptions and hands it to exportCsv, which writes the text as it is built. A user whose spreadsheet expects Windows-1252 cannot ask for it, and one who wants UTF-8 cannot ask for that either.

For the simulator I keep the CLI layer thin. runSimulate reads the image file and rejects it early through checkSimulatorImage, so a wrong file gives a clear message before any device is touched. It then builds the whole outgoing stream at once with simulatedBytes. SimulatorOptions carries noise, pause, truncation, delay and a time-based seed, and pauseAt tells playBytes where to stop for the pause. The stream is built as data and played separately, so the transfer layer can test the shaping without a terminal.

There are two destinations. With --device I open the path O_RDWR | O_NOCTTY, put it in raw mode with setRawLine at o.baud, play the bytes and close it. With --pty I open a pseudo-terminal pair, print the device end's path and flush, so a script or a second terminal can pick it up. I then wait for a reader before sending anything. A pty holds the bytes in its buffer until they are read, so after playing I keep the master open until the reader lets go. Closing early would tear the line down under the program still reading.

The optional --link gives the program under test a fixed path to point at. The transfer settings gain a Device entry that overrides the port number, probably for this purpose. I refuse to remove a path that exists and is not a symlink, so a mistyped --link cannot delete a real file. I also remove the link at the end on every path that gets that far. SIGINT and SIGTERM only set an atomic flag, which every waiting and playing loop checks. Ctrl-C then ends the wait for a reader cleanly, the link is cleaned up, and "stopped before a program opened the device" is reported. CLI11 already enforces that --device and --pty exclude each other and that --link needs --pty. runSimulate checks again, because "neither given" passes the parser, and `a.pty == !a.device.empty()` catches both the neither case and the both case. Defaults: a truncate of -1 means the full stream, a pause of 0 means no pause, and the delay is 500 ms. The bounds sit in the number() checks.

For the encoding, --encoding is validated with accepted() against exactly cp1252 and utf8. The default string is cp1252, and runExportCsv maps it to CsvEncoding. CsvOptions needs the encoding field. exportCsv converts with utf8ToCp1252 when cp1252 is chosen and writes through replaceFile, which also gives a better write-failure path than the bare ofstream. The usage lines for both commands need updating.

Tests should pin down the following. simulate fails for neither or both destinations, for --link without --pty, and for an image that fails the check. In pty mode a reader receives exactly the bytes simulatedBytes produced, and the printed count matches. The link is gone afterwards, and an existing regular file at the link path is left alone. For export, a dive with an accented note gives a single byte per accented character by default and a two-byte UTF-8 sequence with --encoding utf8. Any other encoding value is rejected.